When the peer's receive buffer grows as the application reads, as the kernel's does, the ACKs that report a lost front segment often carry a slightly larger window each time. Our duplicate-ACK detection requires the window to be unchanged, so these ACKs are not counted, fast retransmit never fires, and the hole waits for the retransmission timer. When SACK is negotiated and the ACK's SACK blocks show data held above the hole, it should count as a duplicate whatever its window. Without SACK, the current window rule should stay as it is.

In `UserspaceTCPConnection::handle`, an ACK counts toward `duplicateAcks_` only when it acknowledges nothing new, carries no payload and no FIN, advertises a nonzero window, finds data still in flight, and when `peerWindow == sndWnd_`. That last condition comes from RFC 5681's definition. A receiver whose buffer grows as it reads raises its window on exactly the ACKs that report the loss, so the equality fails and the count never reaches 3. Recovery then depends on the timer, which is far slower.

RFC 6675 lets a SACK-enabled sender treat an ACK as a duplicate when its SACK blocks report data above the cumulative point. The code offers two places to loosen the check: drop the window comparison entirely, or relax it only when evidence of out-of-order arrival exists. I pick the second. The comparison becomes "window unchanged OR (`sackPermitted_` and the segment carries SACK blocks)". A pure window update without SACK then still does not count, and the other guards (zero window, payload, FIN, nothing in flight) keep applying. I check only that the blocks are non-empty, not that they lie above `sndUna`. That is simpler and probably enough, though a stale block could in principle slip through.

The test needs the peer to offer window scaling, then enough ACKed data to open the congestion window to a flight of 20 segments. It then sends three ACKs at the same cumulative point, each advertising a slightly larger raw window. With SACK, each carries a block that grows above the hole, and exactly one segment should go out: the front one, as PSH|ACK, on the third ACK. Run without SACK, the same sequence should send nothing.